The logic that finishes a host frame cut short by a write timeout lives inside CommControl, tangled with its port handling. Move it into a reusable component that CommControl just uses, so the whole-frame guarantee can be reasoned about and tested on its own. What the controller receives should not change.

Today CommControl keeps a fixed buffer, unsentTail_ (kMaxHostFrame bytes), plus unsentCount_. It also has finishUnsentTail, which writes the tail and memmoves what is left. writePort works out a shared deadline, sends the tail first, and does not start a new frame if the tail is still stuck. It then writes the frame and copies any unwritten part into the buffer. openPort and closePort reset the count, and closePort flushes the tail before draining. All this bookkeeping sits inside a class that is mostly about protocol and threads. I will pull it into a WholeFrameWriter that holds a reference to port_. That way CommControl only calls write, finishTail and forgetTail.

writePort traces only when the result is not NotStarted. This also records a frame that went out only partly, as before, since the old check was written == 0. The comment needs to say so. Tests should cover these cases: a tail that is cut and then finished before the next frame, a frame that is refused while the tail is blocked, and the tail being cleared on open and on close.